Running `kalvio check` on an ISO-MME test should check that test's channels. This should work whether the user passes the test's `.mme` file or the test's folder. Each channel should be reported under its own file in the test's `Channel` folder, in the order of the test's channel list, and a clipped channel should show up as a failure. Both ways of naming the test should give the same report. A `.mme` path that does not exist should be reported as one unreadable input. Users keep ISO-MME tests as folders, so checking a whole test at once matters.

The check command already takes files and folders and gives a per-file JSON report with a verdict. I still need to look at how it resolves an ISO-MME `.mme` file or a test folder today. Probably it treats the `.mme` as a single signal file, and treats the folder as a plain directory of files. In neither case would the result line up with the test's own channel list. What I want is for either path to stand for the same set of inputs: the channel files under `<test>/Channel`, numbered `.001` upward, in channel-list order. Because the order comes from the channel list, the report is stable. It is also identical for both paths, so the test can compare the two outputs byte for byte.

I'd rather expand the test into its channel files at input resolution than add a separate ISO-MME report. That way each channel goes through the same per-file check and caching as any other signal file, and the JSON shape stays unchanged. A missing `.mme` must not vanish silently. It should stay a single unreadable entry, and in the test that case makes the command exit 1, while the demo test with one failing channel exits 0.

The test pins these points against the demo data set's test 4127. There are 18 entries. Every entry's parent folder is `test / "Channel"`, and the k-th entry has the extension `.%03zu` of k+1; building that with `snprintf` needs `<cstdio>`. Exactly one entry has the verdict "fail". The folder and `.mme` outputs are equal. A nonexistent `none.mme` gives one "unreadable" entry.